Today a poll answer that carries a large imported file is built whole in memory and only then sent. Big files therefore cost as much memory as their full size. The answer should instead leave on the connection while it is being built, so memory stays small. This should be the default, and the component's configuration should be able to switch it off ("Folder/StreamPollAnswer"). If the answer fails partway through, the claimed file must not be lost.

Right now ImportDriver::Poll hands the answer document to M_AnswerBuilder and runs the claim. The caller then sends the finished "poll-res". When the builder reports a content failure, TryClaim either settles on a claim with the error flagged or gives the candidate up. That works because nothing has reached the link yet, so the builder can rebuild the answer without content. Once blocks stream out as they are built, a rebuild is no longer possible, since what has left cannot be called back. The builder will report a distinct BuildStreamBroken result for that case. TryClaim has to treat it as its own outcome and not fall through to GiveUpCandidate. I'll mark the package claimed and move to a new kStateAborted. The claim then stays until it expires, and a later poll offers the file again. That is safer than releasing a file whose answer half-arrived.

The driver doesn't own the connection, so the caller passes it in through a setter along with a timeout. Init reads the stream flag from the configuration with a default of true. Poll gives the builder the connection only when streaming is on, and otherwise passes nullptr, which keeps the old build-then-send path. The caller probably still needs to set the connection and handle the aborted state, and that needs a look. A test should check two things. First, a streamed answer puts the same blocks on the link as an unstreamed one, apart from the timestamp. Second, a failure after blocks have left returns BuildStreamBroken and ends with an abort block.